The field editor and the pick list each keep their own private tables of which keys do what: WordStar control keys, the Ctrl-Q pairs, cursor keys and their aliases. They already drift apart. The pick list accepts Home and End whatever ASCII code comes with them, but the field editor recognises them only as extended keys. The report text editor will need the same bindings, including two-key prefixes such as Ctrl-K D. We want a single definition of what each key means, shared by every screen. Each screen should only decide what to do with the resulting command, and every existing binding should keep working as it does now.

Today the field editor decodes keys through four tables of its own. `kControlKeys` maps ASCII control codes, `kQuickKeys` covers the second key after Ctrl-Q, `kExtendedKeys` maps scan codes, and `kLeavingAliases` turns Ctrl-E, Ctrl-X, Ctrl-R and Ctrl-C into the scan codes of Up, Down, PgUp and PgDn so the field can be left by them. The pick list has its own `kMoves` table with a `kAnyAscii` special case for Home and End. The same WordStar knowledge is therefore written out twice in two different shapes, and a third editor would need a third copy.

I want both screens to ask a shared key map, through `LookUpKey(user, prefix, key)`, which returns a `KeyCommand`. Each screen then translates that command into its own action. In the field editor this makes `kActions` a table from command to `Action`. The leaving keys become `KeyCommand::Up/Down/PageUp/PageDown` with the scan code they stand for, so `leaveByExtendedKey` still receives 72, 80, 73 or 81 whether the user pressed the arrow or the control alias. The pick list reduces to a map from command to `Move`.

I could keep the screen tables and just share constants between them. That would still leave each screen deciding for itself how ASCII-versus-scan matching and prefixes work, and that is exactly where the two screens already differ. Passing the user and the prefix into one lookup keeps that logic in one place. I'll hand Ctrl-Q back as a command (`PrefixQ`, giving `Action::QuickPrefix`) instead of testing for code 17 in `run`. Then the prefix is just another binding, and the loop sets `quick` from the command it gets back. `perform` has to list `QuickPrefix` in its switch even though `run` continues before reaching it.

The order in `commandFor` matters. If `quick` is set and the key has an ASCII code, the Ctrl-Q table is consulted first. If it does not know the key, the key is treated as a first key, just as before. A second Ctrl-Q falls through to the plain lookup and yields the prefix again, so `quick` stays set, which matches the old `continue`. Printable characters are taken as typing before the map is asked, so keypad digits arriving with an ASCII digit still type. An extended key the map does not know still leaves the field with its raw scan code, so Shift-Tab (scan 15) still reaches the leaving logic. A control code the map does not know still beeps as invalid. Upper-casing runs before the lookup and affects only a–z, so it cannot touch control codes.

The map itself has to reproduce every old binding for `KeyUser::FieldEditor` and `KeyUser::PickList`. That includes Ctrl-Backspace (127) as Backspace, Ctrl-G as Delete, the Ctrl-Left, Ctrl-Right and Ctrl-End scans, and Ctrl-Q Ctrl-S/D/Y as Home, End and ClearToEnd. It also has to keep the pick list's rule that Home and End match by scan code whatever the ASCII code is. I still need to check that `LookUpKey` handles that rule the way `kAnyAscii` did, and decide whether the field editor should now accept keypad Home/End the same way. The editor's printable check runs first, so a digit would still type.

Tests should pin the old behaviour key by key. Each former control code and scan code should give the same `Action` or `Move`. The four aliases should leave with the right scan code. Ctrl-Q followed by an unknown key should act on that key, and a double Ctrl-Q should stay in prefix mode. In the pick list, Home and End should work with and without an ASCII code. The end-to-end text editor tests, including Ctrl-K D, should exercise the shared map from the new editor's side.